Under the C locale, or any locale whose short date format spells the month as a name ("d MMM yyyy"), the short date pattern we derive comes out as "d MM yyyy". It has spaces as separators and a bare number where the month name should be. That is not a real short date, and draw dates look odd when shown and entered this way. Such locales should get a proper numeric date instead, namely the program's usual "dd.MM.yyyy".

Right now shortDatePattern walks the Qt format one character at a time. It keeps runs of d, M and y and the literal separators, and drops quoted text that holds pattern letters. A run of three or four M's collapses to "MM". So "d MMM yyyy", which is what the C locale reports, turns into "d MM yyyy". The spaces were only there to set off a month name, so the result reads badly as a numeric date. It also does not match what users of this program expect.

I'd rather not try to rebuild a sensible numeric format from the named-month pattern, for example by guessing separators. The simplest fix is an early check: if the Qt format contains "MMM" at all, return "dd.MM.yyyy" and skip the parse. That check also covers "MMMM". One case to watch is a locale where "MMM" sits only inside quoted text. Going by the comment on the existing "d 'de' MMMM" test case, such text is dropped, but now the whole format gets replaced instead. That should be rare in short formats, and the fallback is harmless.

The tests need updating. The "d. MMM yyyy" expectation becomes "d MMM yyyy" mapping to "dd.MM.yyyy". The quoted-text case has to lose its MMMM so it still exercises dropping quoted text rather than the new shortcut, so I'd change it to "d 'de' M" giving "d  M". The German "dd.MM.yy" check stays as it is. While I'm in this file I'll also reflow the one-line helpers and the long line in editorDateFormat to match the formatting being applied elsewhere.